The `--inspection-self-test` mode covers the dashboard, the pass guard, manual verdicts, stop behaviour and the wireless self-check. It does not exercise the keyboard, colour, touchpad, or camera/audio hand-over logic at all, so regressions in those pages go unnoticed until someone runs a real inspection. I want the self-test to check those pages and the media hand-over too. That includes a stalled release that times out and then clears on a late confirmation. It should also leave a playable speaker test wave and a media log in the output folder. The fake devices must not write into the user's own media log.

Today `runInspectionSelfTest` creates the output folder and builds the tab widget and suite. It then runs the store-rule and stop-keeps-results checks, saves pictures, and writes `self-test.txt` with `summaryLine()` followed by the picture list. Nothing touches the page rules or the media runtime. The summary line therefore claims only items, tabs, the pass guard, manual verdicts, stop behaviour, the wireless summary and rendering.

I'll put the new page and media checks in their own header, `app/self_test_checks.h`, so this file stays an orchestrator. The checks are the keyboard rules, colour sequence, touchpad rules and the media hand-over, plus a writer for the speaker test wave. Each check returns an optional message on failure. A small `checkPagesAndMedia(folder)` loops over the four checks and turns the first message into an `Error` through the existing `failure` helper. It then writes the wave into the folder. I run it after `checkStopKeepsResults` and before the pictures are saved, so a failed rule stops the run before any screenshots are taken. I'm not adding each check inline in `runInspectionSelfTest`, because that would repeat the same optional-to-error unwrapping four times.

The media hand-over uses fake hardware, but it still logs through `MediaRuntime`. Left alone, those events would probably land in the user's normal log under their home directory. So right after the folder is created, I call `MediaRuntime::setLogDirectory(folder.path())`. That has to happen before anything constructs or uses the runtime; I still need to check that nothing earlier in the run touches it. The report gets a trailing section naming `speaker-test.wav` and `media.log`. `summaryLine()` grows to describe the new coverage: keyboard layout passes, colour sequence, touchpad rules, camera and audio handing over 8 times, a stalled release timing out and a late confirmation clearing it, and the test wave being written. The line still starts with "PASS: 9 inspection items on 6 tabs", so existing callers that match the prefix keep working.

The screenshot test should pin this down. It should run the binary with `HOME` pointed at a temporary directory. It should assert that the wave has an exact size of 1234844 bytes, which keeps the format and duration fixed. It should check that `media.log` in the output folder is non-empty. It should also check that no `Library` directory appears under the temporary home, which shows the user's media log is left alone.